The picture playback tests assume a GIF is fully decoded the moment it is handed to a picture box, and that asking for the next frame shows it at once. Decoding can now happen in the background, so these tests either fail or pass only by luck of timing. The very large picture, which is scaled as it decodes rather than kept whole, can also differ by a hair from the plain reference drawing inside the well's rounded corners. The tests should wait for decoding properly and tolerate only that small corner difference, so they stay reliable without hiding real drawing mistakes.

Today `EveryFrameIsDrawnExactlyAsTheMovieFrameDrawnPlainly` makes a box, calls `SetPicture` once, and asserts straight away that the box is `Animating()` and on frame 0. Then, for each step, it compares what is shown against `DrawnPlainly` of the matching movie frame and calls `ShowNextFrame`, expecting `FrameNumber()` to have moved on by the next pass. `EqualBytesShareOneDecodedPicture` likewise sets the GIF on the grid box and steps it right away. Both tests only hold if decoding is synchronous. With the decoding now probably done off the calling thread, the box may not be animating yet after `SetPicture`, and a frame that is not kept in memory may arrive only once it has been decoded.

I want to wait on the shared decoded picture itself rather than on the box. `kit::PictureFrames::Of(bytes, true)` should give back the one picture shared by equal bytes. Decoding is as far along as it will get when that picture reports `AllRead()`, or `Streamed()` for the large case whose frames are not all kept. A small helper, `Decoded`, wraps that check, and the test polls it through the wait helper, probably `kittest::WaitFor`, which I include from its header. Sleeping for a fixed time would be slower and still flaky, so polling a condition is better.

Once the picture is decoded, the box's animation may already have advanced past frame 0 while we waited. Since the loop asserts `frame == step % 6` from the start, I call `SetPicture` a second time. Setting it again starts over from frame 0, and this time the frames are ready. The same set, wait and set again sequence goes into the shared-picture test before the grid is stepped, so its frame counts stay deterministic. After each `ShowNextFrame`, I wait until `FrameNumber()` differs from the frame just drawn. For kept frames that should be immediate. For the streamed 1200 by 1200 case, it waits for the next frame to be decoded.

The streamed case brings a second problem. Its frames are scaled to the box before drawing, while the reference scales them as it draws. Across the picture the two agree, but in the well's rounded corners the well's edge is blended with the picture in a different order, so a channel can be off by one. Loosening the whole comparison would hide real faults. So `FirstDifference` gets an optional `cornerSlack`, defaulting to 0. A pixel that differs is excused only when it lies within `kit::skin::kCornerRadius + 1` of both a horizontal and a vertical edge, and when every one of red, green, blue and alpha is within the slack. Only the "too large to keep" case sets the slack, to 1. Every other case stays exact, and a difference anywhere outside the corners still fails.

Some edge cases need care. The corner test uses the full image width and height, which is the box's own size, so it lines up with the well. An unskinned case would have no rounded corners, but its slack stays 0, so nothing is excused. The wait assertions report `c.what` so a timeout points at the case. The test should still pin down that every frame, in order, matches the plain drawing for all cases, and that two boxes with equal bytes play from one decoding at their own pace.